When the app starts and has to bring the user database up to the current schema, a write that the disk refuses seems to be treated like a damaged file. The member's database, with their favourites and search jobs, could then be swapped for the shipped copy and their data lost, only because the device had no free space. A full disk should instead stop the launch with a message saying the device's storage is full. The existing file and its rows should stay untouched so that the member can free space and start again. This needs a test.

The launch tests already cover a user database that is half migrated: the start rebuilds it and does not use it. That is correct for a file that is truly damaged. But a migration step can also fail because SQLite returns SQLITE_FULL, and if the start reads every failed migration as damage, it replaces a good file that only lacked room. The related work elsewhere sorts SQLite results into kinds: SQLITE_FULL becomes StorageFull, and only damaged or wrongly shaped files may be rebuilt. Whether the launch path now uses that sorting to refuse a rebuild still needs a look. What I can do here is pin the outcome from the outside.

I can't fill a real disk in a unit test, so I put a SQLite VFS in front of the default one. It copies the base vfs, renames it, and replaces only xOpen. After the base open succeeds, a file whose name contains "userdata" gets its pMethods swapped for a copy in which only xWrite is wrapped. While a flag is set, the wrapped write returns SQLITE_FULL; otherwise it passes through to the base method. The base file system uses one method table for database files and another for their logs. Because xWrite takes no context beyond the file, I keep two fixed slots, each with its own templated write function that knows which base table to call. A slot is claimed the first time a table appears, under a mutex, since the app may open files from more than one thread. If a third table ever appears, the loop finds no slot and leaves that file unwrapped. That is acceptable, because the test would then fail visibly rather than pass wrongly.

The vfs is registered as the default only once, through a function-local static. Registration lasts for the whole process, so every later test goes through it too. That is why it must be a pure pass-through when the flag is off, and why the flag is an atomic that the test clears right after launch, before it reads anything back.

For the fixture I copy the built userdata.sqlite into the data folder and switch it to WAL. I add one favourites row for member 42 and one search job for that member, then set user_version to 7 so the start has one migration step to write. The WAL matters because the log file is the second method table, and it makes the test cover both kinds of write. I record the inode with stat before launch.

The expectations are as follows. There is no context. The failure message contains "the device's storage is full" and does not contain "rebuilt". The inode is unchanged, which shows the file was not replaced by a copy moved into place. Opening the file read-only still finds both member rows, one of each. The inode check is stronger than comparing contents, because a rebuild that later put data back would still show up as a change of inode.

Nothing in this file needs changing apart from the new includes: sqlite3, sys/stat, atomic, cstring and mutex. The message text has to match whatever the launch reports for StorageFull, so I will check that wording against the code that writes the failure.